Preference writes can fail quietly: the store's sync and set calls can fail, but nothing tells the callers. The store should report whether each call succeeded, and every caller should visibly decide what a failure means, so a lost write is never an accident.

Today the controller calls m_store.synchronize() at launch and again in applicationWillTerminate after saving the movie list, and drops whatever happens. Once the store reports success or failure, probably with a result the compiler will not let callers ignore, each call site has to either act on a failure or say why it doesn't. At launch a failed write is harmless, because the changes stay pending and the next synchronize tries them again. At quit no window is left to show an alert, and a failed write should leave the previous file whole. Both rely on the store holding pending changes and writing atomically, and I still need to check that it does. So I discard the result explicitly, with a comment at each site, rather than add an alert that could never reach anyone.

UserDefaults::setValue needs the same treatment. The store refuses only a value that has no property-list form, and the table's types all have one. The UserDefaults test fixture should build its store in the shared test-folder helper instead of a QTemporaryDir. Tests should pin down three things: a failed synchronize reports failure, a refused value leaves the old one in place, and a failed write leaves the earlier file readable.